The equipment dialog handles two situations badly. Details stays greyed out when the plan's base is linked but is new and empty. Details is what makes the base's first sheet, so the user has no way to start detailing. It should be offered whenever a base is linked, empty or not, both when adding equipment and when modifying it. With no base it stays off.

The strip of equipment kinds also needs keyboard use. The arrow keys should move to the next kind that can be chosen, skip kinds that cannot, and stop at either end instead of wrapping.

Today the dialog's detailsActif flag seems to follow whether the linked base has a sheet to detail. The comment in DialogValidation reads "no base, no sheet to detail", which points that way. The result is that a freshly created base, which has no sheets yet, leaves Details disabled. That is backwards: opening Details is exactly how that base gets its first sheet. The condition that matters is whether a base is linked (setBaseM was given one), not how many sheets it holds. I will make detailsActif depend only on that, in both OuvreSaisieNouveau and OuvreSaisieModification, so the two entry points cannot drift apart.

For the test I want one table over three cases: no base, a new empty base, and a base with sheets. Each case builds a fresh PlansTest, optionally links a BaseTest, opens the new-equipment dialog and checks the flag. It then places an icon, opens the modify dialog on it and checks the flag again. An optional BaseTest holds the base so it outlives the loop body's use of the state, and an empty initializer list gives the empty base. I will also reword the DialogValidation comment to "no base to make a sheet in", so it states the new rule.

The kind strip is the second piece. A BandeIcones holds the chosen kind and an actifs vector of ten flags. In the link dialog it is restricted so that only the current kind can be chosen. I want a pure function that, given the strip and a signed step, returns the index the arrow keys should land on. The key handler then just calls it and picks the result. Keeping the logic free of widgets means it can be tested directly.

The edge cases define the semantics. A step of zero stays put. Stepping past either end stops at the first or last selectable kind rather than wrapping. A large step such as -10 from 4 lands on 0, and +10 from 4 lands on 9. Kinds whose actifs flag is false are passed over. If nothing selectable lies in that direction, as from 8 when 9 is disabled, the current kind is kept. With the strip restricted to kind 6, either direction stays on 6. I treat the step as a count of selectable kinds to advance, clamped at the ends, which the expected values are consistent with.

The keyboard test then pins down the table of starting kind, step, expected kind and whether the strip is restricted. It also covers a hand-built actifs pattern with holes: from the default choice, probably the first kind, +1 jumps to 3 because 1 and 2 are disabled. After choosing 8, +1 stays at 8. The existing KindStrip names and legends stay as they are.